The synth ignores per-note expression. With an MPE controller, each note's bend, pressure and timbre arrive on their own member channel, but the synth cannot treat them per note. It needs an automatable "MPE" switch so expressive controllers work. That switch belongs to the player's setup, not to a sound, so loading a factory sound must not reset it.

The parameter list in this test file lists 52 parameters in a fixed order, with names and defaults, and "vibrato" ("Captured vibrato") is last. I am adding an "mpe" toggle, named "MPE" with default 0, at the end of the `after` table. It goes there, not in the middle, so every existing index stays put and saved host automation keeps pointing at the right parameters. It is marked to be kept when a factory preset loads, because it describes how the controller plays.

This test must now expect 53 parameters, with "mpe" appended to the tail, and its name should say fifty-three. Other places also hard-code the count. The VST3 host test's names table and its index bounds need updating, and it is better to drive those bounds from the expected list than from a literal. The render program's `--list-params` line count needs updating too. Beyond the count, tests should check that a bend on one member channel moves only that channel's note, and that dense MPE playing, including a half-sent RPN, neither allocates nor takes any lock but the keyboard state's.